People who join clips from phones, cameras or DVD rips often want them put together as they are, without a slow re-encode that loses quality. That works only when all the files share one format. When one file differs, the job fails with a message saying the output settings cannot be used for joining. That blames the profile and does not say which file is the problem. I want same-format files joined untouched. When a file does not match, the job should stop before anything runs, name that file, and suggest choosing a profile that encodes.

Right now `JobRunner::checkJoinCommand` handles a failed join check in one way. It calls `finish(JobEnd::Failed)` and, unless we are aborting, warns under "Output Settings" that the settings cannot be used for joining, followed by `run->lastErrorLine()`. That wording fits a plan that converts each file first, where a bad join means the chosen output settings are at fault. A profile that keeps the streams (" -ovc copy -oac copy") joins the inputs directly. There the usual reason for failure is that one input differs from the others, so the same message misleads. I will branch on `plan.convertsFirst()`. The converting case keeps the old warning. The other case gets a "Not Joined As They Are" warning that quotes the error line and asks for a profile that encodes. I expect the tool's last error line names the odd file, but I still need to confirm it does.

Adding stream-keeping profiles also affects the shipped-profile tests. The parameterised test that encodes with every profile and expects a readable file of its kind has no meaning for a copy profile. The check for one profile per output type would also see duplicate types. So the profile list is split by whether its video codec is "copy". The copy profiles get their own check: they build exactly " -ovc copy -oac copy" and cover avi, mov, mp4 and mpg.

The end-to-end test should show both outcomes with the `EncodeOnce` plan. First, two small h264 clips join into an output inside a folder whose name has a space. The result is still h264 at the inputs' 160 width, and the temp folder is left as before. Second, a 320x240 clip is added and the job runs again with `OverwritePolicy::Overwrite`, because the earlier output exists. It should fail with exactly one message under the new caption that mentions "camera.mp4". The statuses should stay "Complete", "Complete", "OK", showing nothing ran, and the temp folder should again be as before.